The year spinners beside the year box in the extra-hours print dialog and in the attendance list behave differently. One is a scroll bar and the other a spin box that keeps its own year. Clicking an arrow should always step one year from the year currently shown, with up raising it and down lowering it, on both windows. The range stays 2000 to next year, and typing any year stays free.

In EXTRASTA, VSP1 is a vertical QScrollBar with inverted appearance and controls so the upper arrow raises the year. POSTINIT quietly sets its value, valueChanged writes SLANNO, and a textEdited handler syncs typed years within range. PRESEN builds its own transparent QSpinBox whose valueChanged writes SLANNO, but nothing there probably keeps it in step with the year shown. Two copies of the same control drift apart. So I am putting both behind one `yearSpinner` helper in the widgets inputs. It takes the geometry and the SLANNO box, so the spinner always reads the shown year before stepping. That drops EXTRASTA's kFirstYear, its connections and its POSTINIT value handling, and PRESEN's own spinner code.

The EXTRASTA test has to change. It called triggerAction(SliderSingleStepAdd), which a QSpinBox lacks. Clicking the real arrows with the mouse is also closer to what a user does: near the right edge, at a quarter of the height for up and three quarters for down. The test should check that the range is still 2000 to 2012. From the shown year, down should give 2010, then up should give 2011 and 2012. Typing 1990 outside the range must still be accepted. In PRESEN I add a matching check that steps from 2015 and then puts the text back.